The desktop tests for the subsidy rule pages assume the pages always open the shipped "Default Subsidy" rules. They check the filename field against that fixed name, and they build the installed and user-copy paths from it. That is no longer what the program promises. The pages open the rules the current project calculates with, as named by the project's subsidy file setting. The tests should check that behaviour, so they keep passing and keep meaning something when the project's rule file is not the default one. They should still verify that saving shipped rules writes the user's copy and leaves the installation untouched.

Right now SubsidyFilesLoadSaveAndSaveAs expects the edFilename line edit on page 1001 to equal kDefaultSubsidyName. SavingShippedRulesWritesTheUsersCopyAndLeavesTheInstallation hardcodes "Default Subsidy.base.xml" under both subsidyDir() and userSubsidyDir(). It also checks that subsidyDirOf(kDefaultSubsidyName) now points to the user's folder. All of this only holds while the project's rule file happens to be the default. The pages actually open whatever the project names, and that may differ from the default. So the tests pin down a coincidence, not the intended link between project and pages.

My plan is to read the name from project()->getValueWithID(valSubsidyFileName)->getAsString() and derive everything from it. That means the expected filename text, the installed path and user-copy path (the name plus ".base.xml"), and the argument to subsidyDirOf. I considered swapping in some other fixed constant, but that would break again whenever the project's setting changes. I also prefer reading the value from the project over re-deriving it from the template, because the project is the source the pages themselves follow. "New rules.base.xml" for Save As stays literal, since it is a name the test picks itself.

One edge case: the name from the project has no extension, so I add ".base.xml" explicitly, joining with a single '/'. The byte-for-byte check on the installed file still works, because it compares content rather than relying on permissions. The German subsidy page is also moving its box to sit below the rule-file name, which probably matters for layout checks elsewhere. The tests should confirm that the edit shows the project's rule name and that saving lands in the user's folder under that same name.